When Sarnex opens a backed-up recorder file, it reports it in raw figures. A finished file prints "dvr bytes=5000". A followed download prints lines like "end=0 announced=… file=…" and "data announced=…". That output means nothing to a user.

The window and its printed output should say what is happening in plain words. They should give sizes the way a person reads them, with the exact byte count beside them. A followed download should also show visible progress that is full when it completes.

Right now the backup file viewer writes its state as key=value figures, and the tests check for exactly those strings. The finished-file test looks for "dvr bytes=5000". The dynamic-download test looks for "end=0 announced=<total> file=<total>" and "data announced=". I want the printed text to say what the user sees. A finished file should read "CH01_0001.dvr: a finished download of 4.9 KB (5000 bytes)". A followed one should announce "Following the download of …", then "Downloading …: " while data arrives, and end with "Download complete: CH03_0001.dvr, 240 KB (245760 bytes)."

For sizes I want a readable unit followed by the exact count, because the count is what a support check needs. Under 1024 bytes the value reads as plain bytes. The KB form keeps one decimal when the value is below 10 or is not a whole number of KB. That is why 5000 bytes becomes 4.9 KB and 60 × 4096 bytes becomes a flat 240 KB.

The client never tells the player the whole size, so a percentage can't be computed while data arrives. The bar can only show that the download is still going and then fill at the end. In autotest I want that state printed as "progress busy" during the download and "progress 100%" as the final line, so the test can check that the bar goes full at completion.

The tests should check the new sentences and the progress states. They should also assert that the old "bytes=" and "announced=" fragments are gone, so no raw figure slips back into the output. While I'm in the window code, I also want the note text to wrap. The window should be sized to its content and centred in the screen's work area.